Several input tests each keep their own global set of live frames and their own frame subclass that registers and unregisters itself, built with the same border, titlebar and close-button flags. We want one shared test helper for this, so the fault checks for callbacks reaching destroyed frames stay consistent and aren't copied again.

Today this test keeps a file-local `std::set` named `live`. Its `CheckedFrame` constructor calls `FrameBase` with `BORDER | TITLEBAR` style and the `CLOSE` button, inserts `this`, and the destructor erases it. `callback_input` aborts if the frame is not in the set or the state does not match `input_state`. Another test repeats the same set and the same constructor and destructor nearly word for word. I'll move the bookkeeping into a common base under `tests/support`. That base probably needs the same constructor flags and an `alive()` query, so each test only overrides the callbacks it cares about. Each test then calls `alive()` where it used to call `live.count(this)`, and the `<set>` include goes away.

Overriding one `callback_input` overload in a derived class hides the other overloads. The other test already had `using FrameBase::callback_input;` for this, but this one did not, so I'm adding `using LiveFrame::callback_input;` here too. The behaviour to keep is the existing one: aborting on a callback to a destroyed frame or on a mismatched state, and counting dead callbacks in the other test. The shared base has to register the frame before any callback can arrive and unregister it when the frame is destroyed.